The field-text header is being split into a field directory, and code-page support now sits in its own header inside an edit namespace. The startup code that checks for the code page before it builds the main window still uses the old header and name. It has to follow so the program builds and still refuses to start a window when the code page is missing.

Today make_window includes the old field_text header and calls mosuo::code_page_available(). If that returns false, it returns nullptr instead of building a MainWindow, so the app does not show text without its code page. The field code is moving into a field folder: text_field.hpp in one place, the code page in code_page.hpp. The test fixture and the window bench already include the new text_field header. For this file, the fix is to include app/field/code_page.hpp and call mosuo::edit::code_page_available(). The logic stays the same: the early return, then the try around make_unique<MainWindow>(notices, files).

I include only the code-page header and not text_field.hpp, since startup needs only this one check. I should still confirm that code_page_available really sits in mosuo::edit now. A test, or just a build, should show that the window still fails to come up when the code page is missing.